The design JSON loader accepts things it should refuse. A misspelt member such as "Net" or "eplac" is silently ignored, so whatever it held is lost without a word. An atom can sit on a site of the wrong kind, for example a LUT on an I/O pad or a register on a LUT site. A clock can be sourced from a port or hierarchy atom. A partition can name a hierarchy path that reaches no atom.

Each of these should be refused with an error that names the exact place. The writer should also never produce a file that the loader would then reject.

Today `design_object` only checks that a value is a JSON object. Every reader then takes the members it knows through `design_require` or `design_find`, and anything else in the object passes silently. That is the worst outcome for a hand-edited file. A misspelt "net" on an input simply leaves the input unconnected, and a misspelt "eplace" drops the estimated position, with no hint that anything went wrong. The writer is also too trusting. `design_write_json` hands the output of `design_format_json` straight to `fio_write_file`. A design holding a value that cannot survive the round trip, such as a NaN estimated position, is therefore written out and fails only when someone loads it later, far from where the bad value came from.

For unknown members I will add an overload of `design_object` that also takes the list of member names allowed at that place. Any other key fails at `design_place(place, key)` with "unknown member; the members here are" followed by the list. Naming the valid members makes a typo easy to fix. The lists can live together in one small header, so the root, device, clock, atom, input and lutmask readers each pass their own. The other choice is to have every reader compare the keys it consumed against the object afterwards. That spreads the bookkeeping across every reader and is easy to forget when a new member is added. An explicit list next to each call keeps the check visible.

The location check belongs in `read_location`, once the gid and element are known. It compares the atom's type against the kind of site. LUTs and MLAB columns go on LUT sites, registers go on register sites or in-routing slots, and pads and blocks go on their own kinds. The error should name both the atom type and what the site is. For a LUT placed on gid 0, element 7, it reads "a lut atom cannot sit on gid 0, an element of kind 7", and for a register the message likewise names the gid. A clock net also needs its driver checked. If a port or hier_node atom drives it, the clock has no real source, and the error should say "'clk' is driven by a port atom, which cannot source a clock".

Partition paths can only be checked after all atoms are read, so `read_partitions` records each hpath with its place and a later pass checks them. The match has to be on hierarchy boundaries, not raw string prefixes. An hpath of "cl" must not count as reaching an atom named "clk", while "l" must reach the atom named "l". A path naming an atom exactly, or any ancestor of one, is fine. DSP register clock selections get a similar late pass: a selection that points at an unconnected clock input, including the single-clock parameter type that uses 7[0], is refused.

For the writer I will split out a function that takes the formatted text, parses it back with `design_parse_json` under the target path, and only writes if that succeeds. On failure the error is the parser's message plus "(the design would not load again; nothing was written)". Because the parse uses the target path, the message already begins with the file name. Re-parsing costs a full load, but it is the only check that is sure to match the loader exactly. Adding separate guards to the formatter would drift from the loader over time.

The tests should cover each refusal with its exact place: a misspelt net with the full member list, unknown members at the top level and in device, clocks and lutmask, wrong-kind locations, clocks from port and hier_node atoms, and partitions below nothing or on a name's prefix. A partition on "l" must still load. For the writer, a NaN eplace should make the write fail with both the place and the "nothing was written" note, and the file must not exist afterward.